When a save of settings or history is interrupted by a crash or a kill, its temporary file stays in the config folder forever, and for history that means old transcripts linger even after the user clears the history. Leftover temporaries should be removed on start and on each save, but never one that another running process is still writing. Separately, if the settings or history file has lost its owner's read permission, a save copies that mode onto the new file, so the saved contents can't be read at the next start. The owner must always be able to read and write the saved file.

Today write_file_atomically follows a symlink to its target and creates a temporary beside it with mkostemp, named after the file plus ".tmp-" and six random characters. It copies the old file's mode onto the temporary with fchmod, writes, fsyncs, closes, renames over the target and syncs the folder. The failure paths unlink the temporary. If the process dies anywhere between mkostemp and rename, though, nothing ever removes the file. For history.json that file holds transcripts, so clearing the history doesn't really clear them. Also, the mode copy masks with 07777 and nothing more. A file at mode 0 yields a new file at mode 0, and the next start can't read what was just saved.

The permission fix is simple: OR in S_IRUSR and S_IWUSR when copying the old mode. Other bits are kept as before, and a new file still gets mkostemp's private mode.

Clean-up is the hard part. I can't just delete every matching name, because another instance may be in the middle of a save. An age cutoff guesses wrong for a slow writer, and a pid in the name fails when pids are reused. Instead, each writer takes an exclusive flock on its temporary and holds it until after the rename. The kernel drops the lock when the process dies. Clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it gets the lock, no live writer owns the file, so it unlinks it. Candidates have to match exactly: the target's name, ".tmp-", then six alphanumeric characters, and symlink_status must say regular file. Older versions could leave a temporary the owner can't even open. On EACCES I unlink it, since today's writers never produce such a file.

This opens a race. A clean-up in another process can lock and unlink my temporary between my mkostemp and my flock. So after locking I fstat, and if st_nlink is 0 the file is already gone and I make a new one, for up to 10 attempts before failing with EAGAIN. On a file system without flock the lock call fails; I proceed unguarded as before. The clean-up there can't lock either, so it never removes anything. Because the lock must outlast the rename, the close moves after it. The close's own error check goes away, because fsync has already reported write errors. On the failure paths I unlink before closing, so nobody can take the file in between.

Other things have to change too. remove_leftover_temporaries becomes a public entry point that resolves the write target the same way the write does, so it needs a header declaration. write_file_atomically calls it before each save. Startup calls it for the settings and history paths before loading. sync_folder leaves the anonymous namespace, because the model download also wants to sync its folder after the final rename. clear_history should also remove the ".unreadable-" copies, which hold transcripts too; the comment there can then say the save already sweeps the temporaries.

For tests, the sharpest case is a settings file chmod'ed to 0: after set_settings it should have mode 0600 and load back as what was saved. I'd also want to check that a stray unlocked temporary beside the file disappears on the next save. A temporary held under lock by another descriptor should survive, and a name that only looks similar, with the wrong length or a non-alphanumeric character, should be left alone.